The script tests still listen to events through a test-only shim that takes bare signal and object numbers, although scripts can now connect to real events such as RunService.Heartbeat. Tests should use the real API. The helpers for capturing printed lines and error messages should be usable by every script test suite, including new remote-event tests.

Today the fixture's installTestConnect registers a native testConnect(signalId, objectId, f). It writes straight into runtime->connections using magic ids like 10, 11 and 12, and tests call it because the object model did not offer those events yet. Now that Heartbeat, RenderStepped and UserInputService.InputBegan can be connected from script, the shim only hides whether the real path works. Its handlers also print under "[script]" rather than the owning script's name, so expectations like "[script] heartbeat" pin down shim behaviour. With the real Connect they should probably read "[Beat]" or "[Test]". I drop testConnect and update the callers in the ObjectModel, RuntimeCore, ScriptErrors and Scheduler tests.

The printed and errorOf helpers live only in the ObjectModel test class. The upcoming remote tests need them too, so I move them unchanged into ScriptFixture. Unmarked lines stay prefixed with "ERROR ", and the "Test:1: " position is stripped. I keep one generic way for a test to add a native global by name. Those tests may need their own natives, and one specific hard-coded shim would not serve them.